The main-window and start-up tests cover the same ground more than once. The exit path has its own test that repeats the setup of the "unknown keys" test. A separate start-up test checks that settings load before any window, using one hand-made registry blob. The behaviour should be pinned once, where it naturally belongs. The proof that settings are read before the main window is built should hold across every start-up variant that the table-driven start-up test already exercises, not just one fixed case. The suite stays shorter and the ordering guarantee gets wider coverage.

Today `Program` records only whether the window factory ran and how many workstation locks had happened at that moment, in `locksBeforeWindow`. The table-driven start-up test uses that to show that no window exists before the lock. A separate test, `TheSettingsAreLoadedBeforeAnyWindowLoads`, calls `RunStartUp` by hand. It fills the settings value with 56 bytes of 2 and asserts inside its factory lambda that `TaskIndex` reads 0x0202 and that `main` is not yet loaded. That proves the ordering for one input only, and it duplicates the wiring that `Program::Start` already does.

I want the ordering check to live in the fixture. I'll add a `SetupInfo` snapshot to `Program` and take `store.Info()` inside the same factory lambda that captures `locksBeforeWindow`. Then every row of the start-up table can assert that the snapshot's `AutoLogonLock` equals the flag for that row. Each row is presumably seeded with that flag in the stored settings, so a wrong order would leave the snapshot at its default. That still needs a look, because a row with a flag value that matches the default would not tell the orders apart. The hidden/visible words and the flag values vary across the rows, which covers the settings-before-window rule on every path, including hidden starts that lock first. With that in place the standalone test adds nothing, and I drop it. Its `Loaded()` assertion is already implied: the snapshot is taken in the factory before it returns `main`.

On the main-window side, the exit test repeats the unknown-keys test's `Show()` and trace clearing. I'll fold it into the end of that test and rename the test to say everything keeps running until exit. After the unknown keys, the home page and the frame close, the trace is still cleared and `app.ended` is 0. Clicking "退出" then has to produce exactly the ordered unload trace (frmSync, FormEasyLogin, FormKeyVol, FormKeyOff, FormShutdown) and bring `ended` to 1. This also shows that nothing before exit ends the process. I drop the old `Visible()` check after exit. The window is already hidden by that point in the combined test, so the check would prove nothing.

The second-copy test stays as it is. It still asserts that the store remains at `SetupInfo{}`, the mirror case in which the settings are never read.